When the VISUAL view is handed to the chat, the whole status refresh runs right away. That includes the update notice and the installer handling, which fire before the editor around the panel is complete. The saved VISUAL-or-text choice should still show immediately, but notices should wait for the first regular refresh.

Right now setVisualView ends by calling refreshStatus. That one call does everything: it checks the service status for an update notice, drives the installer download, sets the mode buttons' colours and swaps between the history and the visual view. At that point in construction the editor around the panel is probably not finished, so posting a chat message or showing the update card there is premature. What setVisualView actually needs is the view part, so the saved mode appears at once. I'll split the tail of refreshStatus into a new refreshView that handles the button colours, history or visual view, and the rows. refreshStatus then calls it at the end, so the periodic refresh behaves as before. setVisualView calls only refreshView. I'd rather do this than add a "constructing" flag inside refreshStatus.

The header needs the declaration and a doc line. Tests should pin down that no notice appears for an empty or identical version, even on repeated calls. They should also check that any other version, older or newer, produces exactly one notice on the timer-driven refresh, with the card over the editor.